Since chat history began to be written in batches, the other writes on the chat database no longer commit when they return. Saving a contact or group, deleting a group, assigning a contact to a group, and saving or deleting a file record all join whatever history batch is open. Until that batch commits, other connections do not see the change, and a crash loses it. These writes should be durable and visible as soon as they return, as they were before. Only the chat-list entry written with each message should keep riding the batch.

The header comment on AppendHistory describes how the batch behaves today. It commits after kHistoryBatchDelayMs, when kHistoryBatchRows rows are waiting, or at FlushHistory, SaveHistory, Close or destruction. Any other write made while a batch is open joins it. That covers SaveContact, SaveGroup, DeleteGroup, SetContactGroup, SaveFileRecord and DeleteFileRecord. Each one runs its statement, logs the outcome and returns ok, but the transaction can still be open. A second connection cannot see a new contact until the timer fires, and a crash in that window drops the contact along with the pending messages. Callers of these methods have always counted on the data being committed when they return.

The fix I'm going with is to call FlushHistory at the end of each of those six methods. It goes after LogOutcome and before the return. When no batch is open, the flush should probably do nothing, and when one is open it commits the pending history rows together with this write. I'm not turning batching off for these writes or giving them their own transaction, because the write has already joined the batch. Committing it now is the only way to make it durable on return, and it also pushes out the messages that came before it, which does no harm.

SaveChatListEntry is left alone on purpose. It is written with every message, and flushing there would defeat batching. The header comment needs rewording to say that SaveChatListEntry joins an open batch and every other write commits it before returning.

The flush should still run when ok is false, because the history rows already in the batch should commit either way. I should check what FlushHistory does if the statement failed inside the batch.

For the test, I'll append a history row while a batch is open and then call SaveContact. A second connection should then see the contact and the new history row right away, and the later counts for history rows and search-index entries go up by one.